The four-block ChaCha quarter-round is slower than it should be because every rotation uses two shifts and an OR. That includes the rotate by 16, which is just a swap of half-words. Make that rotation cheaper on both GCC and Clang without changing the output.

Today the rotl template on u32x4 does every rotation as (v << N) | (v >> (32 - N)). The quarter-round macro probably calls it with 16, 12, 8 and 7. For N == 16, rotating a 32-bit lane just exchanges its two 16-bit halves. So I can reinterpret the vector as eight 16-bit lanes and swap each adjacent pair, which is a single shuffle instead of three vector operations. I'll add a u16x8 typedef and use `if constexpr` so the other rotation amounts keep the shift-or form. The shuffle spelling differs by compiler: Clang has __builtin_shufflevector with constant indices, and GCC has __builtin_shuffle with a mask vector. That means an #if on __clang__. Lane pairs (1,0),(3,2)… give the right answer on either endianness, because each pair holds the two halves of one word. That covers the usual x86 and ARM targets as well as big-endian ones, so I need not check what byte order anything here runs on.

A rotate by 8 could be done as a byte shuffle in the same way. For now I'll limit this to 16 and leave the others as they are. `if constexpr` needs C++17, so I should confirm the build standard. A test should compare keystream blocks against known ChaCha test vectors and against the scalar path, so any wrong lane order shows up at once.